The group sends coming to the client (sender keys, distribution messages, retry answers) need the same rules that one-to-one sends already apply: which content counts as urgent, which unidentified-sender content hint a message gets, and whether the current task already holds the client's encryption lock. Today those rules exist only inline in the one-to-one send code, and the lock's context key is private to that file. Other parts of the client can't use them, and copies would drift. The rules should live in one place so every send path marks urgency and hints the same way.

Right now `sendContent` works out `body.Urgent` inline. The content counts as urgent when it has a call, edit, story or data message, or a sync message carrying `sent` or `request`. `buildMessagesToSend` picks the sealed-sender hint inline too: typing and receipt messages get `Implicit`, data and edit messages get `Resendable`, and everything else gets `Default`. The context key marking that a task holds `encryptionLock` sits in the anonymous namespace, so only this file can set or read it.

The header is gaining group-send machinery: `GroupSendTarget`, the sender-key device maps, `diffRecipients` and a `GroupForSend` hook. That code needs the same three answers. A sender-key send has to set the same urgent flag and pick the same content hint per content. It also has to know whether it already runs under the encryption lock, because it may call back into `buildMessagesToSend` to hand out distribution messages. Copying the rules into the group path would let the two drift apart, so I am turning them into free functions declared in the header: `isUrgentContent`, `contentHintOf`, and the lock key plus a `holdsEncryptionLock` predicate. Then the existing callers use them.

I am also considering a method on `Client` or a helper inside the group-send file. A member function doesn't fit, because none of these touch client state; they are pure functions of the `Content` or the `Context`. A helper kept in the group-send file would just be the copy I want to avoid. For the key, I need `extern const` in the header with the one definition here, outside the anonymous namespace. Otherwise each translation unit would get its own key and the lock check would quietly stop matching across files.

The lock check needs care. The old test was `!parent.value(contextKeyEncryptionLock)`, which only asks whether the key is present. `holdsEncryptionLock` asks that the value is present and true. Today the only writer sets it to true, so nothing changes for current callers. The difference would only show if some code ever stored false to mean "not held", and the new form then does the sensible thing and locks. The deferred `unique_lock` still locks only when the context doesn't already hold the lock, so a nested call under a parent that set the key doesn't deadlock on the mutex.

The hint helper keeps the old precedence. The typing/receipt check comes first and returns `Implicit` before data/edit is considered. Content with none of these returns `Default`. `body.Online` stays inline as `content.has_typingmessage()`; the header comment on `isUrgentContent` mentions both flags, but only the urgent rule moves. Nothing else about the send body, the path or the headers changes.

Tests should pin the two tables directly. For urgency: each payload kind, plus a sync message with and without `sent`/`request`. For hints: typing and receipt give `Implicit`, data and edit give `Resendable`, and something like a null or sync message gives `Default`. For the lock: a context with the key set true reports held, a plain background context doesn't, and a nested `buildMessagesToSend` under a context that holds the lock completes without blocking. The test peer's own `hintFor`/`urgentFor` probably ought to agree with these, which is worth checking.